After our own client restarts, or after a peer restarts or changes lines, traffic between members stalls for too long. Frames from every member arrive under names we have no record of, and the shared budget for introduction requests trickles those requests out slowly. A peer that moved to a new public IP competes for that budget with senders of made-up names. Only one of our public IPs is remembered, which fails on dual-line routers and failover. When the two sides end up holding different keys, nothing gets them agreeing again. All of these should recover quickly and on their own.

Today the client keeps one TokenBucket, m_DatagramAskRate, with a burst of 8 and a refill of one token every 500 ms. Every introduction request that a received packet causes draws on it. That covers a data packet under a name with no introduced record, and also a known peer heard from an IP no server vouched for, which AskAgainIfPeerMoved sends through AskServerIntroductPeerForDatagram. When we restart, every member's frames arrive under unknown names at once, and at that rate a large group takes far too long to be introduced. Raising the budget alone would let made-up names crowd out moved peers even more, because both share the same bucket.

I am raising the datagram budget to a burst of 32 with a refill every 50 ms. By my arithmetic, 200 members are all asked about within 9 s. Made-up names can then hold at most 32 + 15 s × 20/s = 332 of the pending table's 1,024 entries, since an entry stays pending 10 to 15 s. That still leaves room for the vexNet and re-introduction requests, which draw on the pending table alone. Moved peers get their own bucket, m_MovedPeerAskRate, with a burst of 8 and a refill every 1000 ms. AskAgainIfPeerMoved checks IntroduceReqMap itself and calls AskServerIntroductPeer directly, so made-up names never delay it. I am also changing the datagram path to take a std::string_view, so RecvData no longer builds a string for every packet under a name without an introduced record. That requires IntroduceReqMap to use std::less<> for heterogeneous lookup, and the log line switches to %.*s.

Next, m_MyExtAddr holds a single public IP. A dual-line router or a failover hands us more than one, and the peer-address rule needs all of them to decide whether a LAN address sits behind our own NAT or his second line is ours. I am replacing the field with peeraddress::OwnPublicIPs m_OwnPublicIPs, meaning every public IP a server host reported in this run. Judge and the sender classification, now SpeaksAsThePeer, take that set. The places that set m_MyExtAddr from the login answer still need a look, so that they add to the set.

Key agreement is the bigger gap. When a packet under a peer's name fails the key check, or arrives while no key is agreed, RecvData just drops it. The peer evidently believes a key is agreed, so both sides stay stuck. I am adding NoteUnreadablePacket, which starts AgreeKeyAnew when the packet comes from the peer itself or through a server host. AgreeKeyAnew sends the boss's request or the other side's launch, never changes a key itself, and runs at most once per kAgreeAnewMinMs (2000 ms) for each peer and route, so a flood of unreadable packets cannot turn into a flood of CryptParas. There is also the case where a CryptPara is refused because of where it came from. If it came from an address a server vouched for the peer, CryptParaRefused continues the exchange through the server, which is why RefuseSender now takes aboutPeer.

The route is explicit through CryptParaRoute. A reply goes back the way the request came, and LastCryptParaRelayed decides that, so a relayed exchange does not try a dead direct path. I am splitting the sending into request, launch and reply-or-confirmation helpers. On the adopting side, AdoptBossValues keeps the held cryptogram when HoldsBossValues says it already answers the values. That way a repeated request does not throw away a pending agreement. InstallNegotiatedCryptogram swaps the cryptogram safely, doing nothing for null or the same one.

Tests should pin down the following. A LAN address counts as moved when his second line is one of our public IPs. Our several lines are all honoured. The two buckets are independent of each other. An unreadable packet triggers at most one agreement per 2000 ms and route. A repeated boss request keeps an equal cryptogram rather than replacing it.